Loading the settings file can hang or exhaust memory. If the path is a named pipe, opening it blocks for ever. If it is a link to an endless device such as /dev/zero, reading it never stops. A huge file is read in full. Loading should accept only a regular file of at most four mebibytes and refuse everything else with a readable reason.

Saving also fails on a file whose name is already as long as the folder allows, even though the file can be written. That case should succeed and replace the contents.

Today `IniFile::Load` takes a path and reports only success. The existing test shows that it already turns away a directory and leaves the contents empty. Nothing stops it opening a FIFO, though, and a plain open of a FIFO blocks until a writer appears. A symlink to /dev/zero is followed and read until memory runs out, and a multi-mebibyte file is slurped whole. Save has a related problem. The atomic write puts a temporary file beside the target, and the current test records that a 255-character target has "no room for the temporary name". So a save that could reasonably work is refused.

For loading I want the file type decided on what was actually opened. Checking the path first and then opening it leaves a window, and a FIFO still blocks the open. So I will open without blocking, check with fstat that it is a regular file, then read at most one byte past the limit. A file longer than the limit is refused without depending only on the reported size. `Load` also needs an optional error string so callers can say why the file was refused, while the old one-argument call keeps working. The limit becomes a constant the tests can name.

For saving, the temporary name has to fit next to a maximal name, probably by keeping it short instead of appending to the target's name. Other callers probably rely on this behaviour too. The shutdown tests expect an unreadable isplan.ini to be reported once as "を読み込めません" and to be left with the same mode, size and nanosecond part of its mtime. That means the application must not write its settings back over a file it could not read. That path still needs a look.

The load test runs through a FIFO, the temporary directory itself, a symlink to /dev/zero and a 5 MiB file, and all of them must fail with a non-empty error and leave `ReadInteger("S", "k", 0)` at 0. A file of exactly the limit, holding "[S]\nk=1\n" followed by newlines up to the limit, must load with no error and read back 1, which pins the boundary as inclusive. In the save test, the long-name target moves out of the list of expected failures. Saving to it must succeed and leave "[S]\r\nk=new\r\n", while the file-as-folder target and the directory target still fail and leave the old bytes alone.